The built-in button pictures on a text box (the calendar, calculator and similar buttons, and the counter's spin up/down button) are always 19 pixels high. When the field is taller, the button covers only the top part of the field's height and looks out of place next to it. The button picture should be as high as the field: the glyph stays centred and the spin halves split the full height. It should also follow the field when its height changes, and never be smaller than it is today.

Right now buttonBitmap(number, palette) always makes a pixmap 19 pixels high. It is 16 wide for the spin numbers 1097–1099 and 22 wide for 1000–1005. The spin faces are hard-coded at 10 and 9 pixels, and the arrows sit at y 3 and 15. roTextBox::SetupButton resizes Picture1 to the pixmap's height, so a 30-pixel field gets a 22×19 button at the top.

I'll pass the desired height into buttonBitmap and clamp it to at least ButtonHeight (the existing 19), so a small field keeps today's picture. For the spin button I get the split point from a SpinSplit(height) helper instead of the fixed 10. The lower face takes the rest, and each arrow is placed relative to the middle of its face. The calendar and calculator glyph drawers are written for 19 pixels. I leave them alone and shift them down by half of the extra height, then add the usual 1-pixel pressed offset. That is simpler than scaling the artwork, and scaling would blur it.

In roTextBox, SetupButton passes height(), and the 19 fallback for a null picture becomes ButtonHeight. Pictures the user supplies are left as they are. resizeEvent has to rebuild the button when the height changes, and otherwise only lay out the parts, so a width-only resize doesn't regenerate pixmaps. The test layoutMinimumSizes should now expect the button at (78, 0, 22, 30), the field's height. Checking a counter at a tall height would also be useful, so the split and arrows stay within bounds.